Today every fast evaluation of an expression through Engine::Value first copies its variables' current values into a frame of doubles, and only then runs the selected tier, even when that tier is machine code. For the hot path, that gathering is overhead the machine code could avoid by reading the variables' records itself. Value should take that shorter path while giving exactly the same results and the same fallbacks as now.

Right now Value calls a local helper, RunFast, which checks that the program has a Fast form and that the highest tier is at least AllDouble. It then calls GatherFrame over code.FrameInputs to fill a frame, runs RunFastTiers on that frame, and wraps the double with DoubleProgramResult. If GatherFrame fails because a variable does not hold a double, it falls back to Evaluate. The cost is that every native run pays for the gather done up front. Since machine code can be built with a pointer to the records, it can load them directly and decline in the same cases GatherFrame would. So I drop RunFast and call a shared RunFastOnRecords. At the Native tier it uses the program's RunOnRecords; otherwise it gathers and runs the all-double program. That fallback sits out of line in Tiers.cpp where native code exists, so Value stays short.

NativeProgram::Compile now needs the records pointer, and those records must outlive the code. Every call site and the test helper have to be updated. Tests should check that RunOnRecords matches gather-plus-run bit for bit, including when the result is false. They should also check that it declines, leaving Value untouched, when a variable holds an int16 or a string.